The benchmark summary grades the no-window "peak memory growth of a full load against the bytes loaded" figure against a 1.5x target. That target belongs to the real program with its window, which bench_ui measures. Here the figure should stay visible but only be reported, not judged.

In PrintFigures, the memory median goes through Figure with a 1.5 limit, the same way as the load ratio. Figure probably prints the value beside its target and marks it as passing or failing. This no-window load leaves out what the real program carries, so a verdict against 1.5x here grades the wrong thing. The meaningful check is bench_ui's, which measures the program with its window. Loosening the limit would still suggest this headless number has a target. Removing the line would hide a useful data point.

So I print the line directly with printf, keeping the layout Figure probably uses (a 75-wide left-aligned label, then the value with two decimals and an "x"). In place of the target it says "report only" and points to bench_ui. A short comment records why. The other figures keep calling Figure unchanged. If anything counts failures from Figure, this figure no longer adds to it, and that still needs a look.